Reading aloud cannot be paused. F11, whose menu entry reads "Чтение/Пауза", ought to pause a running reading and resume it from the same spot. The test fake voice ignores Pause and Resume, so tests cannot check that a paused reading holds still rather than going on to the next paragraph.

The reader polls the voice through WaitUntilDone and moves on to the next paragraph once the voice reports done. The fake voice in this test file counts down m_pollsLeft and then returns true. Its Pause and Resume do nothing, so under test a "paused" reading just keeps going. The real pause will rely on the fact that a paused voice is not done, so the poll waits with it. The fake has to behave the same way, or the tests will prove nothing.

I'll add a paused flag to FakeSpeechLog, where the shared per-voice state already lives next to onSpeak and end. Pause sets the flag and Resume clears it. While it is set, WaitUntilDone returns false without using up a poll, so the text's remaining countdown survives the pause. Keeping the flag in the log lets a test read it directly. Tests should check that a second F11 toggles back to resumed, that no further paragraph is spoken while paused, that reading carries on after resume, and that a stop during a pause still ends the reading cleanly, since StopReading resumes the voice first.